Running `project convert` on a game data container without `--password` currently tries to open the container with an empty password. Containers protected by the game data password setting then fail with "is not a readable game data container". Without `--password`, the command should fall back to the game data password setting, and its help text should say so. Plain project files should keep working as before.

Today ReadProject takes the password straight from the caller. If TComposedFileManager::IsContainerFile says the input is a container, it passes that value to OpenGameContainer unchanged. The convert command fills the password only from an optional `--password`, so a bare invocation hands an empty string to OpenGameContainer. Any container written with the configured game data password then probably fails to open. I could substitute the default at the command level, but the fallback only makes sense for containers. ReadProject already branches on IsContainerFile, so I'll put the fallback inside that branch. I'll rename the parameter to givenPassword and keep a local copy named password. If the copy is empty, I'll fill it from GetGameDataPassword, which means including baselib/Passwords.h.

An explicit `--password` still wins, even one that differs from the setting. An explicitly empty `--password ""` can't be told apart from an omitted flag, so it will also use the setting. That's acceptable, but the help string should mention the default. I still need to check whether any other caller of ReadProject depends on the empty-password behavior. A test should pin down three things: a container opens without `--password` when its password matches the setting, an explicit wrong password still fails, and non-container inputs never call GetGameDataPassword in a way that changes the result.